The scene tables and their tests are laid out inconsistently. Some lines run past the column limit, and some lists are packed several entries to a line while others give one entry per line. Comments and continuation lines are not aligned. The code should be reformatted to one consistent style so that reading, reviewing and diffing it is easier. Behaviour must not change.

In this file, the first mug case for slot 2 puts its condition pair and its Say action on one line that is too long. AlienFightbackActions also packs seven actions (StopMusic, Sound(4), GoTo(0), HealthSet(0), Redraw, StartOnce(FightTimer::Death), Stop(FightTimer::AlienFightback)) onto two lines. I'll break the mug case so its action list starts on its own line. I'll give each fightback action its own line, aligned under the opening brace, which is what the formatter produces once the list no longer fits. The order of the actions and their arguments stays exactly the same, so nothing the game runs is affected.

I'll run the formatter over the whole set of files rather than hand-editing this one. That way the vocabulary header's enums and comments, the override table, the refusal id list and the tests all settle into the same style. Since this is whitespace-only, the check is that the existing tests build and pass unchanged. No new test is needed. I'll just make sure no token, number or string moves across a separator.